The terrain factory reads its "terrain" records from Lua without checking them. A record with no "cullingMask" keeps the default mask. A polyline with fewer than two points is accepted even though it makes no segment. A point that is not a table quietly becomes (0, 0). Misspelled keys are ignored. None of this is reported, so a bad level file shows up only as strange collisions. The factory should state the shape its records must have and report records that break it, as other factories now do, while well-formed data loads exactly as before.

Today `TerrainFactory::Load` walks the Lua stack by hand. It takes the "terrain" field and, for every entry that is a table, builds a `TerrainRecord`. `layerMask` comes from `LuaGetIntField`. `cullingMask` is read only when it is present, and otherwise the record's default stays. `x` and `y` become `offsetX = x - 512` and `offsetY = 256 - y`. Each "polyline" item becomes a point with y negated, and a non-table item is stored as (0, 0). Entries that are not tables are skipped. The code never says whether anything was missing or malformed.

Two omissions do real harm. Without `cullingMask`, the record's segments pair with each other. A polyline with fewer than two points yields no segment at all. Both should be flagged rather than loaded silently. Other components here, such as the landscape factory, the stage generator and the sprite number renderer, are moving to declared key sets read through a shared reader. I want terrain to follow the same pattern instead of gaining its own ad hoc checks and log lines, so the rules live in one declaration that can be reported and inspected like the others.

So I plan three declarations: a point with numeric `x` and `y`, a record, and a top-level set holding a list of records. In the record, `cullingMask` is required and `polyline` is a required list of points with at least two items and no upper limit. `Load` then reads through the reader and uses `ForEach` for the records and for their points. I keep the existing default for `cullingMask` as the fallback, so a record that is flagged still loads the same way it did before. The offsets and the negated y have to stay exactly as they are. I add comments on the two required keys explaining why each one matters.

Some follow-on work comes with this. The header needs the three static `LuaKeys` members. The point set is defined before the record set that uses it, which keeps initialisation order in one translation unit straightforward. The `lua.hpp` include is no longer needed. I still need to check how the reader treats a polyline item that is not a table. The old code pushed (0, 0) for it, and the new path probably reports or skips it instead, so that behaviour shift should be confirmed rather than assumed.

Tests should pin the following. A valid record produces the same offsets and points as before, including the -512 and 256 shifts and the y flip. A record missing `cullingMask` is reported and still gets the default mask. A polyline with one point, or with none, is reported. An absent "terrain" key loads nothing and `Load` still returns true.